Today the agenda tab marks the current day by putting a calendar emoji in front of the date caption. That emoji renders unevenly across fonts and platforms, and it clutters the caption text. The date should read as plain text, with today marked by a small calendar image beside it.

Right now the date caption's text starts with "📅" when the day shown is today, so the test expects "📅 lunes 14 diciembre 2026". I want the caption to hold only the date. The marker moves into its own QLabel, named "LbHoy", holding a small painted pixmap of a calendar with the tooltip "Hoy". It sits in the marks row ahead of dateCaption_. Drawing the icon with QPainter keeps it from depending on whichever emoji font the system has. A separate widget also keeps the caption text clean for anything that reads it.

The visibility of that label has to follow the same condition that used to add the emoji. That is probably decided in selectAgenda or wherever the caption is refreshed, and I still need to check how it behaves on days other than today. In the test, the sole agenda opens on its next consultation day, and that day is expected to be today. So the test should pin down both things: the caption equals the bare date with no emoji, and the "LbHoy" label is visible to the tab. I use isVisibleTo rather than isVisible because the tab may never be shown on screen.